The shim headers and sources that stand in for the MFC/COM pieces are formatted inconsistently. Some files put short `if` bodies on their own lines and others keep them inline. Template heads, empty constructor bodies and trailing comment columns vary from file to file, and `} // namespace` appears with a single space. I want the whole set brought to one consistent style, so that reviews of later real changes are not cluttered with whitespace noise. This is a formatting-only pass, and behaviour must stay exactly the same.

Right now this header lays out declarations in several ways. The `PvComObject` template puts `template <class... Bases>` on its own line above the class head. `Release` splits `if (n == 0)` and `delete this;` over two lines. The trailing comments on `PvDispArg` members sit in a column wider than they need. The `COleDispatchException` constructor ends in an empty brace pair spread over two lines. None of this is wrong, but it does not match what the project's formatter settings now produce.

I'm applying the formatter's output rather than hand-editing, so all files converge on the same rules. Those rules are: short single statements stay on the line of their `if` or `while`, short template heads join the declaration, empty bodies collapse to `{}`, trailing comments align to the tightest common column, and a namespace closer takes two spaces before `// namespace`. The same pass touches the browser shim, the dispatch wrappers and the DAO text parsing in the other files. There it also breaks over-long signatures such as `Navigate2`, puts `case VK_NEXT:` and `case VK_SPACE:` on separate lines, and drops the space in `WNDCLASS wc {}`. Hand-tweaking only this header would leave the codebase mixed again.

The risk is a semantic slip during reflow. I'll check that every joined `if` still guards the same single statement, especially `if (n == 0) delete this;`, where the return must stay outside the guard. I'll also confirm the `PvDispArg` initialisers and field order are unchanged. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would pin the style down so it does not drift again.